The end-to-end test that checks a restarted copy tells its launcher it is running can hang the whole test run. If the watched start never reports back, or if the started program is not reaped after it is killed, nothing stops it. The test also does its own process bookkeeping with raw kill and waitpid calls. Instead, it should fail within a bounded time with a clear message such as "the watch never reported". It should still check that the program really ran on after saying so, and confirm that the program ends and is collected once the test kills it.

Right now the test calls morvek::platform::start_watched_process directly and treats the result as always present. It asserts on process_id and then checks liveness by hand: kill(pid, 0) succeeding and waitpid with WNOHANG returning 0. Then it sends SIGKILL and does a blocking waitpid(pid, nullptr, 0). That final wait has no bound. If the child is already reaped elsewhere, or somehow does not die, the test either stalls or silently ignores the failure. The start call itself only gets morvek::test::must_happen_within as a parameter. Whether it can block beyond that depends on the platform code, and that still needs a look. The test has no way to say "the watch never reported" as a distinct failure.

I want a shared test-support wrapper that runs the watched start under a deadline and hands back an empty optional when no report arrives. Then the test can ASSERT_TRUE on has_value with that message before it touches the fields. Liveness and reaping belong beside it in the same support header. One helper should say whether the pid has ended and been collected, and another should wait, with a bound, until it is collected. This replaces the inline waitpid logic with something other process tests can reuse. It also means this file no longer needs sys/wait.h, though it still needs signal.h for SIGKILL. The environment swap around the start stays as it is.

There are edge cases to handle. process_id must be positive before any signal is sent, because a kill on 0 or a negative pid would hit a process group. Liveness has to be sampled before SIGKILL, so that "it ran on after saying so" reflects the real state. The test should still expect outcome running, print the exit code on failure, and expect that the pid is actually collected after the kill, without waiting forever for it.